The startup packing pass compacts only the download store. The site manager's store, which now keeps its site records the same way the download store does, is never compacted. Deleted site records therefore stay in its files. Startup packing should compact the site store as well, and tell the user when it fails.

In TMainFm::StartupPacking the code records the backup ID and then calls PackDownloadStore on workDir_. If that call returns false with a non-empty message, it informs the user through prompts_. Last, it resets ioLastPack and stamps ioLastPackDate with today. The site record, TFTPMangeData, now derives from TQNStoreRecord, and the common record base has moved into store/QNIndexData.h. That means site records can be packed by the same store base. I will add PackSiteStore, declared in ftp/FtpMangeSave.h, and include that header here.

The site pass runs right after the download pass. Each pass reports its own failure, so one failure does not stop the other. I clear message between the two calls, or a leftover download message would be shown twice. The ioLastPack and date bookkeeping stays where it is, after both passes. The ordering of the two passes and whether PackSiteStore copes with a missing or empty site store still need a look. A test should check that deleted site records disappear after packing and that a site-store failure message reaches the user.